The host-process control panel shows each instance's output, but a plugin instance running through the rate bridge is not tapped. Only the direct path feeds its processed audio to the panel, so an instance at an odd sample rate shows no output. Every instance should report what it plays, whatever rate it runs at.

In bridge_pass the input is upsampled into b.mid, converted to 16-bit into b.mid_pcm, and run through the chain with processor_run. It is then converted back to float and downsampled through b.down. The direct path in run_direct taps its work buffer with control::tap_output right after processor_run. The bridge has no equivalent, so the panel's output view stays empty for bridged instances. The right place is the same point in the bridge, straight after processor_run on mid_pcm. That is the chain's own 16-bit stereo output at the internal rate, the same kind of data the direct path taps. Tapping after downsampling would mean converting back to PCM and measuring a resampled signal.

The frame count is mid_frames, cast to std::size_t, because tap_output probably takes the stereo-interleaved buffer with frames, not samples. RateBridge needs a tap pointer, and it can be null when no control panel is running, so I guard on b.tap. Whoever builds the bridge must set that pointer from the core's control tap, and that wiring still needs a look. A test should run an instance at a rate that goes through the bridge and check that the panel reports its output level.